The open-once-ioctl-close call on the CPLD node is written out twice. The kavmod and kavmodslot helpers each declare their own result struct and give it an identical body. Both should share one common implementation, so that a fix to error handling or errno capture happens in one place and the two cannot drift apart.

Right now the kavmodslot header declares a `CpldCall` struct with `opened`, `rc` and `err`, plus `cpld_ioctl`. Its source file implements the call: `zos_open` on `kCpldNode`, returning `{false, -1, errno}` on failure, clearing errno, `zos_ioctl`, capturing errno, `zos_close`. The kavmod side carries the same struct and the same body. I will make `CpldCall` an alias of a shared `ZosCall` result. `cpld_ioctl` becomes an inline wrapper that passes `kCpldNode` to a shared open-once ioctl helper, and both out-of-line definitions go away.

I keep the `CpldCall` name and the `cpld_ioctl` signature instead of renaming call sites. That way `cpld_ioctl_value` and every caller compile unchanged. The shared type has to keep the same members and the same order. Otherwise brace-initialised uses and `.opened`/`.rc`/`.err` reads would break, so I will check that. Tests should pin down three things: a failed open gives opened false with rc -1 and the open's errno; a successful open returns the ioctl's rc and errno; the descriptor is closed in both cases.